The test support code can only build media clips that have a single audio stream. Because of that, nothing can check that the player picks the accompaniment stream a song record names, or how quickly a stream switch can be heard. Tests need a multi-stream clip in the common kinds (MPEG, AVI, WMV, Matroska), plus a way to find in captured audio when a given tone starts.

Today the test support header offers `clip` and `longClip`, both built through `madeOnce` with a single audio source. It also offers `crossingsPerSecond`, which measures one channel over a fixed span. That is enough to check pitch or balance, but it cannot say when a tone begins. To test stream selection I want a clip in which every audio stream is told apart by a pure sine: 440 Hz on the first ("vocal"), 660 Hz on the second ("accompaniment"), the same on both channels. It should run 4 s so a test can act while it still plays. A small 160×120 frame keeps encoding cheap. The clip generator needs per-stream frequencies and an Mkv kind before `twoStreamClip` can pass them through.

For the onset I plan `firstFrameWithTone`. It slides a 20 ms window forward in 1 ms steps from `from`. It halves the crossing rate to get a frequency and accepts that frequency within 5 % plus a 50 Hz slack, because window edges cost a crossing or two. If the tone never shows up it returns the frame count, so callers can compare against the switch time without a special case. Tests should pin down that the named stream plays, and that a switch is audible soon after it is made.